The download path reaches blocking file work (deleting the partial file, renaming it into the staging folder, searching for a reusable staged copy, checking the package) and the body stream through an ambient global runtime. Which blocking pool runs that work is therefore fixed and hidden. That makes the code hard to test in isolation, and its real dependencies stay invisible. The download-to-staging flow, and the product and factory download tasks that call it, should take the blocking pool they use from their caller, as they already do for the app services and transfer engine.

Today every piece of blocking work in this download file goes through runtime::run_blocking, and run_blocking looks up Runtime::current() to decide whether blocking work is still accepted and which executor to post it to. fetch_package also passes Runtime::current().blocking_executor() straight into stream_to_partial. So delete_file, the rename in stage_and_verify, the find_staged_copy lookup in download_to_staging and the body stream all depend on a process-wide singleton. None of that appears in any signature. A test that wants to drive download_to_staging has to stand up the whole runtime, and a caller cannot choose or observe the pool in use.

run_blocking itself is changing to take a BlockingPool& as its first argument. It asks the pool whether it is accepting and posts to pool.executor(), so every call site here has to change with it. The question is only how the pool reaches those call sites. One option is to read Runtime::current() once at the top of download_to_staging and pass that down. That keeps the hidden dependency, just in a single spot. The other option is to take a runtime::BlockingPool& parameter on download_to_staging and thread it through the internal helpers, the same way app and transfers already travel. I go with threading it explicitly. It matches the existing style, and it lets download_product and download_factory hand over whatever pool their own caller gave them.

Concretely, delete_file gains the pool as its first parameter. stage_and_verify takes it first, and fetch_package takes it between app and transfers, mirroring download_to_staging's public order: ticket, app, blocking, transfers. stream_to_partial gets the pool where it used to get the executor. That needs a matching change on the streaming side, where open_partial likewise takes the pool and passes it to run_blocking. verify_staged also needs the pool, since it probably does blocking signature work. installed_factory_library gets it too, for the reuse_installed branch of download_factory. In the moved task files, download_product and download_factory gain the parameter and forward it. check_hub_update and install_hub_update in the update tasks change in the same way, and whatever registers these tasks will need a look so it supplies the pool.

On lifetimes: run_blocking now notes that whatever the work refers to must outlive the await. The lambdas here capture path, partial, staged, folder and ticket by reference. All of those live in the awaiting coroutine frame, so that still holds. The pool is taken by reference and must outlive the download. It presumably belongs to the runtime, which already outlives running tasks, but whoever owns it is worth confirming.

Behaviour should not change. Cleanup stays where it is. The partial file is deleted on an untrusted link, on a failed client build, on a failed stream, on a hash mismatch and on a failed rename. A staged package is removed only when the check returns ErrorKind::Untrusted, and it stays after any other failure of the check. When the pool stops accepting, each run_blocking call returns the cancelled internal error. That used to come from the runtime's accepting_blocking_work and now comes from the pool's own accepting().

Tests should use a pool that is not the global runtime's. They should check that a reused staged copy skips the fetch, that a hash mismatch leaves no partial file behind, and that an untrusted verification deletes the staged file while other failures keep it. One more test should cover a pool that refuses work. It should make download_to_staging fail with the cancelled error without fetching anything.